In the transfer window, choosing the add-mail mode for a target whose mail cannot be examined (for instance a folder name too long to handle) leaves the window frozen for good. Instead, the estimate should show the error right away, no plan should be kept, the start button should stay disabled, and trying to add mail anyway should do nothing. The target must stay untouched and the busy cursor must not be left on.

In AggiornaStima the add-mail branch calls PreparaCompletamento inside a bare block guarded by TCursoreOccupato. When examining the target throws, for example on a 242-character mailbox name under Mail/Local Folders, nothing in that branch catches the exception. The window ends up stuck, and FPiano may hold a half-built plan. I will turn the block into a try and catch std::exception. In the handler I reset FPiano to an empty TPianoTrasferimento, write "Impossibile calcolare la stima:" plus a newline and e.what() into lblStima, disable btnAvvia, and return. The cursor guard sits inside the try, so its destructor restores the cursor before the handler runs. I'd rather discard the plan entirely than keep a partial one, because a partial plan must never be run.

AggiungiPosta can still be called directly even when the button is disabled. So it also needs a guard: return early unless FPiano.FModo is mtCompletaPosta, since a reset plan will not be in that mode. The test should fix these points: the estimate text starts with the translated prefix followed by the "Unable to examine" message naming the target's mailbox, btnAvvia is disabled, FVoci is empty, AggiungiPosta shows no boxes or reports, the override cursor is null, and the target tree snapshot is unchanged.